The sample maker carries two hand-written copies of the same xorshift64* generator: one inside the long per-value loop of the synthesis routine that makes the hammer's thump, and one in the dither used when values are written out. Having the generator twice invites the copies to drift, and the thump's seeding, two-pole low-pass filter and decay envelope sit inline in an already crowded loop. The wanted outcome is a single shared source of seeded noise and a thump that reads as one self-contained piece, while every run still writes exactly the same bytes as before.

In synthesise the thump lives in loose locals: thumpLevel, thumpPole, a 64-bit noise state seeded from 0x9E3779B97F4A7C15 times sample + 1, and a two-element thumpFilter. Inside the loop, while t < 20 * kThumpDecay, it steps xorshift64*, maps the result to white noise in [-1, 1), multiplies by exp(-t / kThumpDecay), runs two one-pole stages at kThumpCorner and adds the scaled result to v. The Dither class elsewhere repeats the same shift and multiply steps, only scaling to [0, 1) instead.

I want one small generator type with a uniform() that returns the [0, 1) draw from the dither's existing arithmetic, shared by both files. The thump then becomes a class built from the sample number and the level, holding the generator, the pole and the filter state. It has a static check for whether time t still sounds and a next(t) that returns one value. Keeping the time check outside next() matters: the old code advanced the generator and filters only while the thump sounds, and the loop must still skip the call after that. I could leave the thump inline and only swap in the shared generator, but pulling it into a class groups its seed, filter and envelope where they can be read as one thing and shortens the loop.

Bit-exactness is the edge case to watch. The old white value was the upper 53 bits times 2 / 2^53, minus one. The new one is 2 times uniform() minus one, where uniform() is the same bits times 1 / 2^53. Doubling a double is exact, so the values agree. The generator probably takes its constructor argument as the raw state, since the dither already passes seed * constant + 1 into it. The thump must therefore pass 0x9E3779B97F4A7C15 times (sample + 1) unmultiplied, as before. The level expression moves into the constructor argument unchanged.

Dither has to switch to the shared type, and its comment loses the named algorithm now that it lives elsewhere. The shared generator's header needs including in both places. A test should render a few samples, odd and even so both strike levels are covered, and compare bytes against output from before the refactor. It should also check that the thump stops contributing once t reaches 20 * kThumpDecay.